In the overlay index test that holds every section up to the first faulty line, the statement building the `path` from `dir.Write` runs past the project's line-length limit. I want it rewrapped to fit the column limit, so the formatter check passes. The test's behaviour must not change.

The test `HoldsEverySectionUpToTheFirstFaultyLine` builds its input file in one statement. `path` is declared on one line, and the whole `dir.Write` call sits on the next. That call joins the first section, a second `SectionText("1.000", 3, 20)`, a lone "\r\n" line, and a `SectionText("7.000", 2, 30)` section. The continuation line is wider than the column limit. This is a layout problem only. The content written to "indexed.csv" is correct.

I'll let the formatter decide where to break. It keeps `const std::string path = dir.Write(` together on the first line and moves all the arguments to an indented second line, which now fits. I won't split the concatenation over several lines by hand. That would probably be undone the next time the formatter runs. The string passed to `Write` and everything after it, including `IndexOverlayFile` and the assertions, stay exactly the same. So the test keeps checking the same behaviour and needs no new expectations.